When a sheet is registered on its two print marks, the feed correction comes out with the wrong sign. A mark the camera sees lower in the frame (at a larger row) lies at a smaller job coordinate. The code assumes the opposite, and this shows in three places. The move from the first mark to the second is computed the wrong way round. The feed scale adds offsets that should be subtracted. The start position handles the last detection offset differently in edge mode and normal mode. As a result the cuts drift off the printed lines along the feed. The cuts should land on their contours.

Today the class takes the second mark's position minus the first and multiplies by 10 to get the move between marks. In the non-edge case, feedScale_ adds secondMarkFeedCorrection and subtracts firstMarkFeedOffset, so a mark seen at a larger row counts as further along the feed. The start position P_ then subtracts RowOffsetMm() in normal mode and adds it in edge mode. In edge mode, F0_ also adds RowOffsetMm() so the two cancel. The comments state this reasoning explicitly, so the error is a wrong premise rather than a slip. Every move the machine is sent goes towards the larger job coordinate, and a larger camera row means a smaller job coordinate. All of these signs are therefore inverted.

The fix is to flip the premise consistently. I will not patch each symptom separately. The inter-mark distance becomes first minus second. The feed scale subtracts the second mark's correction and adds the first mark's offset. The start position always adds the last row offset, in both modes. F0_ in edge mode then stops carrying the offset, so it is counted once, in P_. I prefer this to keeping the edge-mode cancellation trick. The old mode-dependent ternary is exactly what hid the asymmetry.

Some cases stay as they are. The edge-mode feed scale, (distance_ + width) / distance_, has no mark offsets and does not change. When markMode is 2, P_ is still overwritten with jobWidth. secondMarkFeedCorrection is still set from RowOffsetMm() after P_, so the next sheet's scale uses it with the new sign. With creasingVariant 2, the flipped distance goes straight into the O command, so its direction in that command changes too, and I should confirm that this is what the cutter expects.

The simulated tests probably relied on the old signs. The fixture that aligned the twin from a rehearsal run likely existed to hide the mismatch, so it can probably go once the geometry is right. Expectations such as the parked headCross and the first mark's predicted column need a look. A test should feed a sheet with a known offset on the twin and check that the first mark sits where predicted. It should then register and check that each cut lies on its printed line in both edge and normal mode.